The registry location for ZEL settings is spelled out by hand in several places: the settings store, the script runner's method writer, the benchmark and the plug-in tests. Each keeps its own copy of the "SOFTWARE\Tarnwick\ZEL\" prefix, and some also hard-code the plug-in's subkey. If one copy changes or drifts, the others read or write a different key and fail quietly. The settings store should take its key location from a single shared definition that every component agrees on. It should also use the shared handle wrapper's current interface.

The settings store builds key paths by prepending its own file-local KeyPathPrefix to a subkey in MakeSettingsKeyPath. ReadRegistryString and WriteRegistryString then open or create that key under HKEY_CURRENT_USER through a UniqueKey. The same prefix appears as a literal in the script runner's StoreMethod, in the benchmark's main, and in two test files. All of them must agree on where the Method value lives. Nothing enforces that agreement today.

I am moving the prefix, and the plug-in subkey, into a shared base header, base/SettingsKey.h. The store will drop its local constant and concatenate SettingsKeyPrefix with the subkey. The other users will build their full path from SettingsKeyPrefix plus PluginSettingsSubkey. Those are std::wstring objects, so the call sites that passed a raw wide literal need .c_str(). I am keeping MakeSettingsKeyPath's signature, so callers of the store don't change.

While I'm in here I'm switching the out-parameter accessor on UniqueKey from Receive() to Put(). The shared UniqueHandle now exposes that name, and the script runner is also moving off its private OwnedKey onto it. That rename only works if base/UniqueHandle.h really provides Put(); I still need to check, and any other callers of Receive() have to move with it.

The resulting path must stay byte-for-byte what it was: prefix, then subkey, with the trailing backslash in the prefix. Otherwise existing user settings would be lost.

The tests now remove their local SettingsKey copies and use MethodKey and a shared StoreMethod helper. Those presumably come from a test support header that still needs a look. The tests should confirm that a value written through the store is read back by the plug-in dialog, and the reverse, so every path resolves to the same key.